When a saved session's state contains a parameter entry that isn't a clean number, such as an empty value, text, or a number followed by junk, restoring it currently snaps that parameter to 0. Such entries should be skipped so the parameter keeps its current value, while valid entries still load.

In setStateInformation I loop over the parameters, skip any whose name isn't an attribute, and read the rest with getDoubleAttribute. The default argument I pass only matters when the attribute is missing, and hasAttribute has already ruled that out. For a present but malformed string, the conversion probably yields 0 or reads only a leading prefix. The isfinite check catches neither case, so junk becomes 0 after jlimit and gets applied. The check that compares the value with getValue doesn't help, because 0 differs from most current values.

I'll read the raw string with getStringAttribute, trim it, and parse it with std::strtod. That call tells me where parsing stopped, so I can require that it consumed the whole trimmed text and that the result is finite. Empty or whitespace-only text, trailing garbage, and inf or nan are then ignored rather than read as 0. Tests should cover those cases leaving the parameter unchanged, a plain value such as 0.25 being applied, and an out-of-range number still being clamped to 0–1.